Several copies of the program can work on the same data folder, for example over a network share. Nothing stops two of them from writing at once. In daily price entry, a row shown earlier can be stored after another process has already appended a newer price to the same price file, and discarding an entry date can run while another process is writing. Writes should wait for exclusive access to the folder. The user should be told when the folder is busy and be offered a retry, and stale entries should not silently overwrite newer data.

Today `StoreEntryRow` calls `AppendDailyPrice` directly whenever the row has a title, a date and a price above 0. It uses the `PriceFile` handle held in the slot, which was opened when the row was shown. If another process has replaced or extended the file since then, the append works on a stale view. `DiscardEntryDate` walks the titles and removes a date from the price file of each title in the entry set without coordinating with anyone. The other write paths (title edits, corrections, import, backup, restore, parameters) are getting the same treatment through a shared `LockForWriting`. That helper retries or gives up with a message. This file needs to join that scheme.

In `StoreEntryRow` I take a `DataFolderLock` scoped to the store. If it cannot be had, I close the price file and return `kLockBusy` so the caller sees nothing was stored. Under the lock I call `ReopenIfReplaced(slot.File)` so the append sees the file as it is now. I also guard against a title whose `RecordNumber` is below 0, presumably one removed meanwhile, by returning `kNoSuchRecord`. When the append succeeds but reports `stored` as false, the file probably already ends with a newer price. I show a box naming the file and the skipped date instead of staying quiet. In `DiscardEntryDate` a lock for the whole loop is enough: one lock, all files, then release.

Tests should check several things. A busy lock yields `kLockBusy` and leaves the file untouched. A replaced file is reopened before appending. A stale older date produces the message and no write. A title with a negative record number gives `kNoSuchRecord`. The existing rc handling after this point still needs a look to confirm how `kLockBusy` is treated there.